The command-line batch tool writes only the CSV of results. It cannot save the pictures that the analysis tab shows for each record. Users want the tool to also save, on request, the five lead images of every record as PNG files in a chosen directory, one set per record. Those images should be exactly what the window would draw for that record: the same display mode, scale, gain and check boxes, with a spectrogram or map carrying the record's own rise and fall markers. The CSV must not change when pictures are asked for.

Today the Workbench can load a record, draw the raw signal and run the analysis, but no single entry point reproduces what the analysis tab does on a record change. Nothing writes the images to disk either. The batch worker needs both. I am adding ShowRecord, which clears the accumulators with ClearAnalysisAccumulators, loads the record and stops if the load fails, so nothing is drawn then. It then draws the raw view at view.GainPosition, sets SelectedScale and runs the analysis. When the display mode is not basic, it first runs a basic pass with DisplayMode set to kDisplayBasic. A spectrogram or map then shows this record's rise and fall markers rather than stale ones from the previous record. After that it restores the requested mode and runs again.

WritePictures loops over kImageCount leads. It names each file from the directory, the record name, a fixed suffix from PictureSuffix and ".png", leaving out the slash when the directory is empty. It still writes every image after a failure, but it keeps only the first error text, so the outcome reports the first picture that failed. PictureSuffix is a plain free function, so callers and tests can build the same file names.

I am not reusing the row workbench for this. A second workbench per worker keeps the CSV rows byte-for-byte as they are without pictures. Tests should cover three things: the PNGs match the images a fresh ShowRecord produces in each display mode, also with several jobs; the CSV is unchanged; and a failed write shows up as an error rather than a crash.